On the customer/supplier card form, the money fields (risk limit, capital, the collateral amounts) show as one long run of digits. For example, 1,250,000 appears as "1250000,00". Large figures are hard to read and easy to mistype. These amounts should show with their thousands grouped in the local style, like "1.250.000,00". A user should be able to type an amount in that grouped form and have it saved correctly. A card saved without touching an amount must keep the stored value. Integer columns and dates should stay as they are.

Today kayitYukle fills each field from the card record. The DOGUM_TRH date goes through TarihYazi. Numeric columns listed in sayisalKolonlar become QString::number when tamSayiKolonu says they are integers. All other numeric columns go through FormatMoney with the pattern "0.00", which has no grouping, so a risk limit of 1250000 shows as bare digits with two decimals. The simplest fix is to add the grouping comma to the pattern and use ",0.00", which is probably how FormatMoney's format language asks for thousands separators. That keeps the integer and date branches untouched. It also avoids a separate formatter, which would drift from how other money fields in the program look.

The risk is on the way back. If the save path parses field text with a plain decimal conversion, "1.250.000,00" might fail or be misread, so I still need to check that the parser tolerates group separators. Rounding is another edge case. A stored 1000.125 shows as "1.000,13", and if saving re-reads the displayed text, an untouched card would silently lose precision. I need to confirm that unchanged fields keep their original value rather than the rounded text. Small values like 0.5 must show as "0,50" with no stray separator, and a four-digit value like 1234.5 must show as "1.234,50".

The test writes a card with RISK_LIMITI, SERMAYE, TEMINAT_1 and TEMINAT_2 set to 1250000, 1234.5, 0.5 and 1000.125, then opens the form. It checks the four displayed strings exactly. It then types "2.000.000,75" into SERMAYE with keyClicks and saves, asserting the dialog is accepted. After reloading, SERMAYE must be 2000000.75, RISK_LIMITI still 1250000, and TEMINAT_2 still exactly 1000.125, not the rounded 1000.13. That pins both the grouped parsing and the untouched-value guarantee.